The config-file tests have grown wordy and drifted from their stated purpose. Each table-driven case declares a throwaway struct and then reads every field through a prefix. The derived-values test checks plain climb and cruise speeds that it does not derive. The announcement-by-title check sits among file-parsing tests even though it is about the aircraft title. I want these tests trimmed so that each one reads as the behaviour it names, in the same compact style as the neighbouring state and aircraft-id tests. No test should lose any coverage of how keys are parsed, ranged or derived.

Today IntegerKeysAndTheirRanges builds an anonymous struct array of line, pointer-to-global and expected value. It loops over the array and writes `c.line`, `*c.global` and `c.expected`. The cases themselves are sound. TcasVertRange=900 becomes 30, AltWinRightClickIncr=1050 becomes 1000, oversized numbers saturate to INT32_MAX and INT32_MIN, simver=11 becomes 10, and DisplayLdgChkLst=0 followed by LiteMode=1 leaves 0. The problem is only form. The struct adds five lines of scaffolding, and the `c.` prefixes make the assertion harder to read than the rule it checks. The sibling tests for aircraft identification and panel files are moving the same kind of table to a braced list of `std::tuple` with structured bindings. I will do the same here so the suite reads one way.

I am keeping the data in place with `std::tuple` rather than, say, a parameterised gtest suite. A parameterised suite would split one short rule across a fixture class and an instantiation macro. Within the list, only the first element needs an explicit `std::tuple`. The remaining braces deduce from it, because every case has the same shape: a string literal, a pointer to `int32_t`, and an int. I need to check that `&TcasVertRange` and the others really are `int32_t*` and that the literals convert cleanly. The `<< line` message and the `Restart()` before each case stay as they are.

DerivedValues currently writes ClimbIas, DescentIas and CruiseIas. It then asserts all three alongside descent_tas = 330.75. Only descent_tas is derived. The other two speeds are just the key's value copied into a global, which the range tests cover in spirit. Keeping them blurs what the test is for. I will write only PauseAtDistFromDest=35 and DescentIas=270. I will assert pause_at_dist_on, PauseAtDistFromDest and ArmPauseAtDistFromDest as (1, 35, 1), then descent_ias and descent_tas as (270, 330.75). One thing to confirm is that descent_tas depends only on descent_ias and the other state already set, not on climb or cruise IAS. If it did, dropping those keys would change the expected 330.75.

AnnouncementsFollowTheTitle sets `aircraft` to a freighter and a passenger title and expects play_announcements to be 0 and 1. That is a rule about titles, not about reading the file. I am taking it out of this file. Before doing so I need to check that the freighter rule is still asserted somewhere, probably alongside the aircraft-identification tests. If it is not, I must add it there, so that removing it here does not leave the behaviour untested.

After the edit, the tests should still pin the exact numbers above: rounding, limiting, both saturation ends, the simver clamp, and the file-order interaction of LiteMode with DisplayLdgChkLst. They should also pin the pause-at-distance triple and the descent TAS derivation. Nothing else in this file needs to change. The fixture header rename in the panel-state tests does not touch it.